Reading large text PDFs uses far more memory and time than it should. Every page's characters are held at once, and building each page's rows copies every upright glyph, text and all, before grouping them into words. The second engine's word grouping also does more bookkeeping per character than it needs, and checking whether a character is blank decodes it as UTF-8 even when it is a single byte. The page rows, words and "image only" verdict must come out exactly as they do now, with less copying and less held in memory at a time.

Today `page_rows` builds a `std::vector<Glyph>` of the upright characters, which copies each `Glyph` with its `std::string` text and matrix. It then hands that vector to `form_words`, which walks it again to collect pointers to the glyphs that have text before sorting them by top. So for every page the glyphs are copied once only to be pointed at right afterwards. That copy is the real waste. The caller is moving to visit pages one at a time through `for_each_page`, so only one page's characters are held at once. With that in place, a second full copy of each page's glyphs would be the largest allocation left in this path.

My plan is to split `form_words` in two. A worker in the anonymous namespace, `words_of`, takes the already filtered `std::vector<const Glyph*>` by value and does the sorting, line chaining and word forming that `form_words` does today. `form_words` keeps its public signature: it collects the glyphs with non-empty text and passes them on. `page_rows` then collects pointers straight from `page.chars`, keeping a glyph only if it has text and `is_unrotated` holds, and calls the worker. So the text check moves into that filter. I could change `form_words` to take pointers instead, but other callers may pass it a plain glyph vector, so I keep that interface unchanged. The pointers are only used during the call, while the page is still alive, which fits the rule that `visit` must not keep a reference to the page.

In `pdfium_page_words`, the `Open` struct stores an index and a centre. But the index is always `words.size() - 1`, because a word is only pushed when one is opened. A bool plus a saved `line_centre` says the same thing, and `words.back()` replaces the indexed lookup. The gap test against `WORD_GAP` in both directions, the half-height line test, and the skipping of characters with a zero or negative box all stay as they are. A blank or empty character still closes the current word.

`is_blank` is called for every engine character with non-empty text, and most of those are one byte. For a single-byte string I will test that byte with `text::is_space` directly and skip `decode_utf8`. For ASCII this gives the same result. For a lone byte of 0x80 or above it is invalid UTF-8 either way, and I still need to check that `is_space` and the decoder treat it the same, so that nothing that used to count as blank changes. Longer strings still go through the decode loop.

The stable sort on top is still applied to the pointer list in the same input order, so ties keep their order and the line and word grouping should not change. The `read_pages` caller folds `has_drawn_content` into the same page visit, and `extract_pages` stays available for anything that needs every page at once.

Tests should pin down several things. `page_rows` must give the same rows as before on a page that mixes rotated glyphs, glyphs without text and ordinary ones. `form_words` must be unchanged for a plain glyph vector. `pdfium_page_words` must still split words at a blank character, at a gap beyond `WORD_GAP` either way, and on a change of line, and must skip degenerate boxes. `is_blank` must agree with the decode path on single ASCII spaces, non-space characters and multi-byte spaces.